The hub's /metrics test relies on whatever reading the simulator happens to produce. It then looks for the ac_voltage line by a prefix match against 229.9. The check can pass on a partial match and breaks if the simulator's default changes. The test should feed a known reading and confirm the exact value appears as a complete line in the scrape.

Right now the metrics test calls placeSimulator() and ignores what it returns. It then searches the scrape for the ac_voltage sample followed by 229.9, which is probably the simulator's default output. The search is a bare substring with no line boundaries, so "229.9" would also match a longer number such as 229.95. The expectation is also tied to a default value that lives somewhere else. I want the test to own its input: send the simulator a full qpigs line whose first field is 231.4, and assert that the command replies "ok" before serving starts.

With a fixed input, I can anchor the expected sample between newlines, the way the brevanto_link_connected check already does. That makes the match exact for the whole line, including labels and value. I'm using ASSERT_EQ on the command because if the reading isn't accepted, the checks after it mean nothing. The rest of the qpigs fields only need to be plausible enough that the scrape still passes promtool.